The join and rebuild workflow test fixtures each repeat the same setup: they create the "pieces" and "big" folders, point the join and split paths at them so tests never touch the user's home, and set the Setup.exe prefix. This should live in one place so the fixtures cannot drift apart.

Today RebuildWorkflow::SetUp and JoinWorkflow::SetUp both make the "pieces" and "big" folders under dir, set Parts().JoinPath and SplitPath to them, and set prefix to "pieces/Setup.exe". Each keeps its own prefix member, and a third fixture declares one too. Only the join copy carries the comment saying the folders stand in for earlier choices and are never the user's home. I want that setup, the comment and the prefix member to move into the shared WorkflowFixture, and each SetUp to call one helper. JoinWorkflow keeps setting its own target afterwards.

The helper uses ASSERT_TRUE, so it has to be a void function. Because a failed assertion only returns from the helper, SetUp carries on after a failure. That is acceptable, since gtest still reports the failure. Every fixture that declared prefix needs its copy dropped, or it would hide the base member. No test body changes, and the existing tests should pass unchanged against the same paths.